The random-picture colour-conversion test checks only the red byte of each 32-bit pixel, and its picture is only 18 pixels wide. With the conversions now handling pixels in blocks of 16, the test hardly touches a full block and would miss wrong blue, green or padding bytes. It should check every output byte across several blocks.

RandomPicturesMatchLonghandArithmetic fills an 18 by 10 picture from a seeded mt19937 and compares each packer's output with the longhand Rgb value. For the 32-bit output it asserts only d32[4*i+2] against e.r. The packers are gaining SSE2 paths that handle 16 pixels per step. For 32-bit output, BgrxQuads interleaves b, g, r and a zero into dwords. An 18-pixel row is one vector step plus a two-pixel tail. So the interleave could swap blue and green or leave junk in the fourth byte, and this test would still pass.

I am widening the picture to 50. That gives three full 16-pixel steps and a two-pixel tail per row, so the vector loop repeats and the scalar tail still runs. 50 is even, so chroma siting stays simple. The height stays 10, and the buffer size follows from w and h. For d32 I am asserting all four bytes: B at 4*i, G at 4*i+1, R at 4*i+2, and 0 at 4*i+3. This pins down both the channel order and the zero padding. The 24-bit and 16-bit checks stay as they are, and the wider picture now covers the new 555, 565 and BGR565 vector packing too.